Any generic modulation route, even one onto a parameter the engine controller never reads, makes it re-read every parameter at every control step. Each route offset raises the rig's write counter. Unchanged steps should stay cheap, yet writes from hosts, UI or MIDI must still be heard at the next step.

Today setRoutedOffset returns nothing. For a generic mod target it goes through write, which can raise the rig's write counter. For an engine target it stores the offset relaxed and leaves the counter alone. EngineController::updateGenericTargets calls it for every modulated state each step, first to clear and then to set. Because those rises are indistinguishable from outside writes, updateBlock has to treat any generic route as a reason to reread.

I want setRoutedOffset to return true exactly when the counter rose. It can simply pass back write's result, which I expect already reports that, though it still needs a look. The engine-target path returns false. The controller then sums these into a per-step count of its own writes. Only rises beyond that count, or a route onto a state it reads, should force a reread. Subtracting the count is better than snapshotting the counter after the offsets, because a host write landing in between would be lost. The test should repeat every write path with an LFO routed onto an effect's mix and check that each write is still heard at the next step.